Writing a run's log or an experiment's results to a file copies large pieces twice. The output first gathers them in its own buffer, and then TSafeFileStream copies them again into a second buffer before writing. This wastes time and memory on long runs. Large pieces should reach the file directly. The "file is closed" error text should match the other streams, and there should be one agreed buffer size instead of several private ones.

Today TSafeFileStream::WriteBuffer appends every piece to buffer_ and flushes once buffer_ reaches its own local kBufferSize of 1 << 16. The runner's OutputBuffer, and probably the new shared output file, already gather bytes into 64 KiB pieces, so those pieces are copied a second time before the write. I want to drop the local constant and use a shared kOutputBufferSize, which I expect to be declared next to the other I/O helpers. When buffer_ is empty and the piece is at least kOutputBufferSize, I hand it straight to WriteAll, and on failure I call FailWrite(errno), as Flush presumably does.

The empty-buffer check matters. If bytes are already pending, writing the big piece ahead of them would scramble the order, so in that case I fall back to appending and flushing. A piece just under the limit still goes through the buffer. I also replace the hand-built "Stream write error (name): the file is closed" text with WriteErrorMessage, in both WriteBuffer and Finish, so it matches TFileStream. Tests should check three things. A large write with nothing pending lands intact. A large write after small pending bytes keeps the bytes in order. Writing after close still throws EWriteError with the same message.